The menu and shortcut slots for editing (Add Output, Add Input, Clear, Draw Path, Delete Path, New Blank Canvas, Zero Selected) run through a table of replaceable function objects on the content view. Each slot is wired in several places: some in the view, some in path-manager binding, Clear separately in the app. A slot that was never wired does nothing, with no error. Tests overwrite the entries with counters, so they never exercise the real operations. The menu commands should always run the view's own editing operations, and the tests should check what those operations actually do.

Today installMenuActions builds each editing slot from a pointer to a member of EditingActions. The wrapper runs that entry only if it is set, so an empty entry makes the slot a silent no-op. The entries get filled in three places: installEditingActions fills most, bindPathManager fills startDrawingPath and deleteSelectedPath, and the app constructor sets clearCanvas again. Tests then replace entries with lambdas that count calls or imitate the work. This is the reason the startup test can say Clear is "not carried yet".

The methods the entries forward to already exist on ContentView. I plan to have the editing helper take a pointer to a ContentView member function and call it on the live view through whileAlive, and then drop the EditingActions struct, the member, installEditingActions and the extra wiring. A guard-free call through the member pointer is fine because every target is a real method. The other option is to keep the struct and fill it in one place, but that keeps the indirection whose only purpose is letting tests stub things.

The tests have to change with it. In the GUI test, Add Input should add one source to show->soundObjects, and that count is checked with QTRY_COMPARE_WITH_TIMEOUT because the effect may not be immediate. For the shortcut test, I select the front source by its "soundObject-" id, move it off zero, and press Ctrl+0. Its position must then become (0,0). Ctrl+N must leave the sources in place, since this app opens no new windows. Ctrl+Shift+N must eventually empty speakers and sources. Zero Selected goes first because it needs a source to exist. The startup test checks that addOutput grows speakers, and the path test calls deleteSelectedPath directly.